When no "FenwaryDir" is set, the scanner starts the register monitor "Gultan" by bare name, which is found only if its folder is on PATH. A scanner installed into a prefix that is not on PATH and started by its full path then fails to open the monitor, even though Gultan sits in the same folder. It should find and run the Gultan beside it in that case, as a desktop does. The failure message should also say where the program was looked for.

Right now monitorCommand takes the working directory from toolsFolder(registry) and joins it with kMonitorProgram, adding no separator. When the key is missing, the working directory is empty and the program is just "Gultan", so the starter has to find it on PATH. That is where the failure comes from. An installed prefix does not have to be on PATH, and a user who starts the scanner by its full path still expects the Gultan next to it to be used. The failure text in monitorStartFailureText currently says only PATH was searched.

I'll give monitorCommand the scanner's own folder as a parameter, so the function stays testable and doesn't read the process state itself. The caller in Scanner::launchMonitor will pass in a small helper that reads the /proc/self/exe link and returns its parent folder, or an empty path on error. The folder beside the scanner is used only when the working directory is empty. A set "FenwaryDir" still wins even if a Gultan exists beside the scanner. The candidate must be a regular file and pass access with X_OK. Otherwise I keep the bare name, so a non-executable file does not hide a good Gultan on PATH. If scannerFolder is empty, nothing changes. The header comment needs to describe this order, and the failure text should name both places searched.

The tests should create a "bin" folder in the temp hives and cover three cases. With no key and an executable Gultan there, the result is the full path. With a plain file, the result stays bare "Gultan". With the key set, the key's folder comes first. The existing cases need the new argument.